The engine's job code (analysis, previews, input preparation, filter building, merging, trimming, the automatic picture correction) all hangs off one large process class declared in engine/TarneloProcess.h. It should instead belong to a job context living with the jobs code, so job responsibilities sit in one clearly named place.

Right now the automatic EQ analysis is defined as CTarneloProcess::AnalyzeVideoEQParams and includes engine/TarneloProcess.h. It reads the project through m_data, builds the still paths from output_folder and either input_file or the passed input, and measures them. Nothing in its behaviour needs to change. The problem is only where it belongs: the job methods are members of the process class, while the jobs code already lives under engine/jobs.

Since the job methods are moving onto JobContext declared in engine/jobs/JobContext.h, this file needs the same two edits as the others: switch the include and requalify the definition. I keep the body untouched, which assumes JobContext still provides m_data with the same meaning; that needs checking in the header. Keeping a thin forwarder on the old class would leave two homes for the same work, so I won't. The comment in the EQ header that names the method also needs updating. The other moved files still log with the old "CTarneloProcess::..." strings; whether to rename those is open. There are no behavioural edge cases here, so a build plus the existing EQ analysis tests should be enough to confirm the move.